Making the first theme can stall for up to a moment while it waits on a worker that was asked to parse the default theme but has not started yet. I want a theme never to wait for a worker that has not begun. The file should still be parsed only once, with whichever thread gets there first doing the parse and every other thread using that copy.

Today a caller first runs expectDefaultTheme, which bumps an "asked" count. Until the worker enters prepareDefaultTheme, readDefaultThemeFile on any other thread blocks on a condition variable. It waits up to notBegunWait for the worker to begin and then for it to finish. A worker that starts late therefore costs the reader thread up to that timeout for nothing. The reader's own thread could simply parse the file. The bookkeeping also needs a thread_local flag so the worker never waits on itself. That is a lot of machinery. The lock in currentDefaultTheme probably already gives us what we need. If a thread arrives during a parse, it waits on that lock and takes the result. If it arrives before the worker, it parses the file itself, and the worker later finds that copy. So I am deleting expectDefaultTheme, the claims struct and the wait, and updating the header comment to describe this behaviour.

The one call site in prepareSharedResources has to stop calling expectDefaultTheme, and its comment needs to change. Other callers still need a look. The test should start the worker and several readers at the same moment. It should assert that they all get the same pointer with the new contents, that a later theme gets that pointer too, and that a theme made with no worker after the file changes parses the file fresh.